The Linux platform tests do not check whether the layer closes every file descriptor it opens while searching sysfs and /dev. A leaked descriptor goes unnoticed in a single search, but a long --wait searches over and over and would eventually run out of descriptors. Each test should fail when the layer leaves the process holding more descriptors than it had at the start.

The LinuxPlatform fixture creates a temporary root in SetUp, points LinuxRoots at it, and in TearDown resets the roots to /sys and /dev and removes the tree. Nothing in the fixture checks the process's own resources, so a search that opens a directory or node and never closes it still passes. A --wait loop repeats the search, so even one leak per pass builds up until the limit is reached. I want every test in the fixture to catch this without changing each test.

My plan is to count the entries in /proc/self/fd with a directory_iterator, store the count as a member initialised when the fixture is built, and compare it in TearDown after remove_all. The directory read holds one descriptor of its own during the count, but it does so in both counts, so the two counts still match. I take the baseline at construction, before SetUp does anything, and compare after the teardown cleanup. That way only descriptors the layer leaves open make a difference. I use EXPECT_EQ with a message naming the layer, and std::ptrdiff_t needs <cstddef>.